The test sources are not formatted consistently. Some calls are wrapped by hand, and the wrapping often disagrees with what the project's formatter would produce. Every formatting run or format check on these files therefore reports noise. The tests should match the formatter's output exactly, so that format checks pass cleanly and real changes stand out in review. No behaviour should change.

In this test file, spawnServer wraps the posix_spawn call inside EXPECT_EQ by hand, breaking the argument list across three lines. The spawnServer call in the SIGTERM test aligns its environment strings under the opening brace. Both are valid, but neither is what the formatter emits. It prefers to break right after the open parenthesis, or after the assignment, and then fit the arguments onto as few lines as the column limit allows. I will reflow just those two statements. The spawned binary, the argv and envp contents and the expected return value of 0 stay exactly as they are. Hand-tuning alignment elsewhere would only drift again.

The same reformatting probably needs to cover the other test and header files that have the same drift. That means long EXPECT_EQ arguments, brace initializers with one pair per line, one-line if bodies expanded into blocks, comment alignment, and include ordering. The reordering of an include in one file needs a quick check that it still compiles. No new test is needed; the existing tests should still build and pass unchanged, and a format check should come back clean.